The test file and the field parsing helpers don't follow the project's formatting conventions. The access specifier indentation is off, several table entries are packed onto one line, and a one-line function and a nested ternary are hard to read. Bring them in line with the formatter's output so diffs stay clean, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the test fixture, SettingsTest's `protected:` sits flush with the class keyword. The formatter wants it indented by two spaces, with members at four. The LeadingNumbers case table crams several brace-initialised cases per line, aligned in columns, so one added case would reflow the whole block. One case per line keeps future edits to a single line. The cases themselves stay as they are, including "-3e2x" and "99999999999" with INT32_MAX. ParseFieldDouble and the clamping ternary in ParseFieldLong get the same treatment, expanded into the formatter's layout.

I'm reformatting by hand to match what the formatter would produce rather than changing the style configuration. That keeps the tree consistent under the existing rules. No new test is needed. The existing LeadingNumbers and SettingsTest cases should still pass unchanged, which shows the semantics held.